The spur search in `SpanPasses::spursOf` collects every candidate peak into a thread-local buffer that persists between calls, sorts the whole list by height, and then re-checks each entry. I want it to be a single pass over the bins in frequency order, with no scratch storage kept between passes, and without revisiting bins that a spur already found has claimed.

Right now `spursOf` defines a `peak` predicate: a free bin with positive `passed`, standing above its noise via `stands`, and no lower in `rest` than either neighbour. It pushes every such bin from `a.dc.hi + 1` up to `H_` into a static thread_local vector. It sorts that vector by `over(k)` descending, breaking ties on the lower index. Then it walks the sorted list, re-testing `peak(k)` because earlier fits may have changed things, and stops at `kMostSpurs`. That is a full sort per call plus hidden per-thread state. I plan to fold the predicate into one ascending loop, `k < H_ && found < kMostSpurs`. The loop applies the same free, passed, stands and local-maximum tests inline. After a candidate's span `s` has been grown, fitted and reshaped, it sets `k = s.hi`, so the next bin checked is just past the span.

This changes the order in which spurs are taken. The old comment said the largest go first so their leakage can explain the skirt peaks. In a frequency-ordered scan, a skirt peak below a large spur is reached before that spur. Also, when more than `kMostSpurs` candidates exist, the cap now keeps the lowest-frequency ones rather than the tallest. I need to check how `fit` and `reshape` update `rest`, and whether that is enough in practice. Tests should cover a single strong spur with skirt peaks on both sides, how many spurs are reported, and behaviour near `a.dc.hi` and `H_`. They should also confirm that bins inside a fitted span are never treated as new candidates.